When the seed reporter shuts down its threads with no wait callback, it just sleeps in one-millisecond steps until its post thread ends or the wind-down limit passes. On the GUI thread the window stops repainting and its timers stop meanwhile. The wait should keep the running event loop serviced.

Right now SeedReporter::StopThreads has its own pause lambda. It calls whileWaiting when one is given and otherwise does wxMilliSleep(1). It repeats that until IsPostThreadRunning() turns false or watch.Time() reaches kWindDownMs. Threader::WaitForSlot has the same call-or-sleep step. The sleep branch is the cause: on the main thread, nothing gets dispatched for the whole wind-down. I'll move that single step into Threader as a shared static. When whileWaiting is given it still just calls it. On the main thread with an active loop it runs DispatchTimeout(1ms) instead of sleeping. Otherwise, off the main thread or with no active loop, it still sleeps. StopThreads then calls it in place of its lambda, so the two waits can't drift apart.

The loop condition, the kWindDownMs bound, the error log and setting abandon_ all stay as they are. Dispatching inside StopThreads can run handlers reentrantly. DownloadWindow disables its windows only on its keepAlive path, so the callers that pass no callback still need a look. A test should pin down four things. A given whileWaiting is called each turn. The wait ends as soon as the post thread stops. When the thread outlives kWindDownMs, abandon_ is set and the log is written. A caller off the main thread still falls back to sleeping.